Opening a large JPEG 2000 image, or stepping to a frame of one, leaves the view empty or on the old frame until the whole frame has decoded at full resolution. Most of the time that frame is shown at half size or smaller, so the full decode gives far more detail than the view can use. The wanted behaviour is that, when a frame is shown at half size or less, a lower-resolution picture of it appears as soon as it can be had, and the full frame replaces it when ready. A reduced picture must never stand in for the document's real data, for example in the pixel readout.

Today StartFrames builds the loader with read-ahead held back and asks only for the first frame. OnFrameArrived drops anything but the frame last asked for and passes it to Install, which hands it to the document. On that path nothing arrives until the whole frame is decoded. On a big JPEG 2000 image that is the delay the user sees. The loader side is gaining the ability to deliver a reduced picture first, marked with level > 0, when the frame is awaited, not held, and its codec decodes lower resolutions cheaply. The controller has to tell the loader how big frames are shown, and it has to handle these early deliveries.

The loader needs a scale to choose a reduction, but at first paint no view has chosen a zoom yet. The fit area in the loader options covers that. I take the primary screen's available geometry, because no window can show the frame larger than that, so a reduction picked against it never gives fewer pixels than the view needs. Once the view knows its zoom, a new SetShownZoom passes it on through SetShownScale. A process-wide toggle, kept like the frame wait and read-ahead settings, turns the feature off. When it is off there is no screen size and the scale is 0, and the loader then does no previews, because Reduction returns 0 when the scale is unknown. A screen geometry with negative sizes is clamped to 0.

A preview must not go through Install. The document has to keep its real frame, because readouts, windowing and the shown-frame count all depend on it. So OnFrameArrived keeps a level > 0 frame that has an image in m_preview, emits previewArrived for the view to paint, and returns. It still checks m_pendingFrame first, so a preview of a frame the user has already passed is ignored. m_preview is cleared in ShowFrame, so the preview of an earlier frame never stays up after a step, and in Install, when the full frame replaces it. ReadoutAt returns nothing while a preview is up, because at that point the document still holds the previous frame.

Install also calls SetDisplay when a series takes the first slice's window. There I now pass m_doc.ShownFrame(), so the loader keeps the picture the document has just drawn and does not redraw it. SettleSampleRange and WindowCommitted get the same change. If the samples differ from the ones the loader kept, the loader falls back to drawing the frame itself, so passing the frame cannot make anything wrong. It only saves work.

Tests should check four things. A frame awaited at half scale or less gets a preview before the full frame, and the previews counter goes up. A preview never reaches the document: ShownFrame stays the same and the readout is empty. Stepping away clears m_preview, and a late preview for a frame no longer pending is dropped. With the feature off, or at a scale above 1/2, no preview is delivered. For the reduction itself, check the thresholds exactly: the reduction grows while scale × 2^(reduce+1) ≤ 1, and it is capped at 8. It is also worth checking that SetDisplay with the drawn frame does not raise the drawn counter.